When a user list holds more groups than the group tree shows (with 101 groups, the tree shows 100), renaming a visible group to the name of one that is off the tree is not caught. The duplicate-name check only knows about what is in the tree, so two groups can end up with the same path, and their projectors can get mixed up. Renaming onto a group that is stored but hidden should be refused with the usual "A group with the name you specified already exists." message. Both groups should keep their names and their projectors.

Today, the check for a rename that clashes with another group's name probably looks only at the tree: the sibling nodes under the parent of the node being edited. The hub's group list in m_ProjectorGroups is the real record. It can hold groups the tree never shows, because the tree only shows 100 of them. A group like "Z", placed 101st, has no node. So renaming "G001" to "Z" passes a sibling scan. The hub then holds two live groups at path "Z", and the projectors in one of them become hard to tell apart. The cause is that the tree is being treated as the complete list of groups.

I want the rename check to ask the hub, not the tree. I plan two queries on the hub. IsGroupPathHeld tells whether any group that is not in EditDelete mode holds a path, shown or not. IsGroupRenameTaken tells whether renaming the group at oldPath to newName would give that group, or any group below it that moves with it, a path already held by a group that does not move. The subtree part matters. Renaming a parent rewrites every child path, and a child could land on a hidden stored path even when the parent's own new path is free. Groups inside the moving subtree have to be left out of the comparison, or a rename would clash with itself. Deleted groups must not count, because their paths are free to reuse. I could teach the tree to scan hidden entries instead, but the hub already knows every path, and that keeps a single source of truth. The edit handler that gets the new name then calls IsGroupRenameTaken and, on a clash, shows the same message box it uses for a sibling clash, then puts the old text back.

I still need to check how the editor commits the name. The refusal must happen before the hub is changed, not be undone afterwards. The message wording should stay exactly the same as the sibling case, so that users see one rule.

The test builds 101 groups: G001 through G100 in order, with "Z" as group 101, so "Z" has no node. Projector 1 is in group 1 and projector 2 is in group 101. It presses F2 on "G001", types "Z" and presses Return, with ScriptedMessageBoxes catching the dialog. It then pins down five things: exactly one box with the existing duplicate-name text, the node still reading "G001", exactly one live group at "Z" and one at "G001" (counted by a small helper that skips EditDelete groups), and each projector's group list unchanged.